In the dialog combo box's drop-down list, the member that records which item sits in the first visible row is called FTop. In a control class that name reads as the control's top edge, and the base control hierarchy may have a member of the same name, which makes the scroll offset easy to confuse with the window position. I want the name to say plainly that it is a row index, with a short note on what it holds. Scrolling, highlighting, hit-testing and painting must behave exactly as they do now.

TDialogDropList keeps an integer FTop, default 0, that is really the index of the item shown in the first row. SetLit moves it so the lit item stays visible: if FLit is non-negative and above FTop, FTop becomes FLit, and if FLit is at or past FTop plus Rows(), FTop becomes FLit minus Rows() plus one. The popup code resets it to 0 before calling SetLit with the combo's current item. Paint starts its row loop from it, and RowAt adds it to Y divided by the row height. All of these treat it as an item index, never a pixel coordinate.

The trouble is the name. A class derived from TCustomControl is exactly where FTop would be read as the top coordinate of the window. If a base class also has an FTop, and that still needs a look, this member silently hides it inside TDialogDropList, so a later edit could change the wrong one without any compiler warning. I rename the member to FTopRow and add a comment saying it is the item in the first shown row. A rename is enough. I don't want to turn it into a scroll position in pixels or derive it from FLit: the current clamping logic is right, and the goal is only a clearer name.

Every use has to change together: the two lines in SetLit, the reset before SetBounds, the start of the Paint loop, RowAt, and the declaration. Since the old name might still compile against an inherited member, I search the whole class for any FTop that remains rather than rely on the compiler. Behaviour does not change, so a test should pin down what already holds. After arrow keys move past the last visible row, the list scrolls by one row. Clicking a row selects the item RowAt reports. Reopening the list starts with its top row at 0 and then scrolls to show the current item.